Every outgoing PELLAX message today costs extra heap work. Its header is allocated on its own, and the host's payload is copied into a separate block before the frame is encoded. Sends should build the header in place and encode the payload straight from the host's buffer. The send path should do less allocation and copying, and the existing validation rules must be kept.

Right now CreateMessageHeader allocates a CPellaxMessageHeader with nothrow new and hands it back through a MessageHeaderPtr. It returns -4 for a negative data length, a node announcing bytes without data, or an extension list that does not fit. On the server side, BuildMessage then copies message.data into a new COrvMessageBlock, and SendMessage encodes the header together with that block. A header is only needed while its frame is being encoded, so I will let callers keep one on the stack and have the function fill it in place. EncodeFrame already takes a raw pointer and length, so the body copy can go too. That also removes the out-of-memory branch for the header. It does not make the function simpler to wrap, but it saves the allocation.

The validation runs before anything is written to the header. So in the malformed-frame test, the old check that the header stays empty on failure no longer means anything and goes away. The test still has to pin down -4 for all four cases: the oversized extension total, the self-linked node, the node with no data, and dataLength -1. The callers must change as well. The server session's AsyncSend and SyncSend, the client's Send and SyncSend, and the DataFrame helper need to take a stack header and pass data plus length. The client session signatures probably change to match.